Every recorded observation is stored as a full copy of what the reader assembled: three station names and a description held as separate strings, even though each name already sits in the station table and most descriptions repeat the one before. Large survey jobs therefore use far more memory than they need. Code that compares stations, such as the check for a record that joins a station to itself, has to compare names. Observations should refer to their stations and to a single shared copy of each distinct description. The fully assembled record must still be available to callers that want it.

Today RecordObservation calls AddStation for each non-empty at, fore and back name and then pushes a copy of the whole ObsRecord into observations_. AddStation only answers whether the name was new, so the row it found or created is thrown away. The stored record therefore carries its own three name strings and its own description. Readers that need the station look it up again by name. The gross check goes through StationOf with a name, and the writer compares name strings and builds a map from merged names. That is a lot of duplicated text per observation, and every consumer pays a lookup to get back a row the table already knew.

I want the observation table to hold rows of plain values plus int32 references: station rows for at, fore and back, and an index into a table of distinct descriptions. The lookup that AddStation does becomes StationRow, which returns the existing row or the newly appended one. AddStation keeps its bool contract by comparing the size of stations_ before and after. Descriptions get their own table with "" at index 0, and a hash map from text to index. Because consecutive records usually share a description, I check last_description_ first and skip the hash most of the time. An empty name or description leaves its reference at 0, which means "none", since row 0 of stations_ is the unnamed placeholder. name(0) then yields "". I also keep one function, Observation(index), that reassembles an ObsRecord, so callers that really want names have a single way to get them. I considered interning names separately, but station rows already are a one-to-one name table, so reusing them is free.

ResetTables must now reset the description table, its index and last_description_, and push an empty ObsRow as row 0. A moved-from table has an empty descriptions_. DescriptionIndex indexes it unguarded, so it probably needs the same kind of care StationRow takes with name_slots_, or else a guarantee that ResetTables runs first. The header changes observations() to a span of ObsRow and adds name, description and a reserve hint. The gross check and the record writer move to rows. That is correct because equal rows mean equal names, as long as names are never renamed.

Tests should cover several things. Observation(i) must round-trip every field, including empty names and descriptions. Repeated, alternating and new descriptions must each map to one shared index. AddStation must still return true only on the first sight of a name. After ResetTables, index 0 must be "" again. The self-join check must give the same results as the old name comparison.